When file information is shown for an ELF file reached through a symbolic link, the name and package details come from the link's path, not the file it points to. That is wrong whenever the link belongs to another package than its target; binutils' /usr/bin/elfedit is one example. The user then sees the wrong package's version, maintainer, description and copyright. An ELF file should be described as the file its path names after its links are resolved: its own name and its own package. PE files keep showing the version reader's values.

Today the file-info form probably takes InfoFileName as given when it handles an ELF file. It asks the package index for the owner of that exact path and shows that path's base name. In the tests this never fails, because the link /usr/lib/libz.so.1 is given the same owner entry as its target would have. A plain /opt/tool has no link at all. On a real system a link can be registered to one package while its target is registered to another, so the form reports the link's package.

The fix belongs in how TFileInfo describes ELF files. Before it asks the package index or picks the name to show, it resolves the path's links, probably through the same version-files interface that already knows about links, since the fake has a links map. It then uses the resolved file for both lookups. Resolving only for the package lookup and not for the name would leave the two fields describing different files, so both move together. I still need to check how a chain of links or a link that cannot be resolved is handled. Falling back to the given path seems right there. PE handling does not consult the package database, so it is left alone.

The tests should make the link and its target disagree so a wrong lookup shows up. The link libz.so.1 gets a decoy owner, "zlib-links" with version "9". The real zlib1g entry moves to libz.so.1.2.13, and the expected values must still be zlib1g's. For the FreeBSD AArch64 tool, /opt/tool becomes a link to /opt/aarch64-tool. The shown name must be "aarch64-tool". A decoy "tool-links" owner on the link must not win over the target's "tool" 2.0-1, whose version is what the form must show.